The main window wakes every second for as long as the program runs, even when it is in the foreground or has already been marked away in games. An idle program should not be woken needlessly. The per-second check belongs only to the time when the window is inactive and the away step is still pending.

Right now `EvrySecond` is started once in `buildLayout` with a 1000 ms interval and never stopped. Its handler, `EvrySecondTimer`, does real work only when the app is not closing and `m_deactivatedAt` is set. Once `AwayAfter` has passed since deactivation, it clears `m_deactivatedAt` and calls `setAwayInGames`. So most ticks return at once. They serve no purpose, but they still wake the process.

I will tie the timer to the state it serves. `AppDeactivate` starts it, and `AppActivate` stops it next to its existing reset of `m_deactivatedAt`. `EvrySecondTimer` stops it both on its early return (closing, or no deactivation time) and just before it sets away. The construction code in the other file then only connects the timer. I am keeping a repeating timer rather than a single-shot one armed for `AwayAfter`, because the check reads `m_clock`, and a one-second poll keeps that comparison as it is. A repeated deactivate only restarts the timer and resets the time. A test should confirm that the timer stays idle while the app is active, runs after deactivation, and stops both after the away call and on reactivation.